Reading a value from a language file today copies every value into a fresh string, one byte at a time, even though the file's bytes stay in memory for the whole load. Values should instead come back as views into the loaded file, with the same text as now, so that loading stops allocating per key.

Right now ReadValue walks a ByteReader over the block. It skips spaces and tabs, steps back one byte, then pushes bytes into a std::string until a CR, and finally trims trailing blanks. A comment is delivered as a CR, which is why the step back ends the value at once. ValueOfKey wraps this and returns a std::string. I want both functions to take the LanguageFile and return a std::string_view marked noexcept. The new ReadValue skips blanks over file.Bytes(), returns empty at the end, at a CR or at a ';', and otherwise takes the substring up to file.ValueEnd(start). ValueEnd probably already handles comments and trailing blanks, but I still need to check that.

Callers have to change along with this. SectionValue and IntegerOr move to string_view. The label no longer gets a ':' pushed onto it, so the fuzzer's label check and Lookup need to be looked at. Because the views point into the file, the file has to outlive every view taken from it. As a test, the fuzzer should compare ReadValue with a byte-by-byte ReferenceValue at positions after '=' or ':', and also at 0.